Several source and test files no longer match the project's formatter style. Include lists are out of alphabetical order, trailing comments in a struct are not aligned, and some lines are either too long or broken where they would fit on one line. A formatting check would flag these files, and every later edit to them risks picking up unrelated whitespace churn. The files should be brought back in line with the formatter's output. Behaviour, user-visible text and what the tests assert must stay exactly as they are, so that reviews of later changes show only real edits.

The drift shows up in several places. In the widget code, QDir is included before QClipboard, which breaks the sorted include order. In the FileDifference struct, the comment after owner is not aligned with the one after backedUpHere. In the planning code, the ternary in StepCannotWrite and the condition before decision.step.reset() are wrapped even though each fits on one line. The test for RunSummaryText has two literals on one line in the English case, a German literal that runs past the line limit, an unevenly indented MatchPlan initializer, and an EXPECT_EQ whose continuation the formatter would break differently. The German LeftoverText test in MatchPlan also aligns its continuation differently from the formatter's choice. None of this is a bug, but it is noise that a format check rejects.

I will run the project's formatter over these files rather than fix them by hand. Hand edits would only approximate its choices and drift again the next time someone runs it. I accept the formatter's output as it comes, including a breaking style in the summary assertion that is a little awkward to read. Going against the formatter would just bring the same diff back later.

The one thing to watch is string literals. The formatter can split a long literal into adjacent pieces, for example the German advice, which becomes "…wie sie " followed by "sind; ". Adjacent literals join at compile time, so the text only stays the same if every space stays on the correct side of each split. I will check that the joined English and German messages match the old ones character for character. The formatting check should then come back clean, and the existing tests should still assert exactly the same strings and outcomes. No test changes its meaning, and no new test is needed.